Several table-driven tests declare a one-off unnamed struct inside the test body just to hold their rows, then read every field through a loop variable (`c.mode`, `c.key`, `c.expected` and so on). This is verbose, and the tests do it differently from how the rest of the suite is heading. I want the case tables in these tests written as plain tuple rows that the loop unpacks into named values. The rows, their order, the checks, the trace messages and the outcomes must stay exactly as they are. This is a readability change only, and the coverage must not change.

Four tests in this file build their cases the same way: a const array of an anonymous struct declared inline, read through a reference `c` to each row, with every use written as `c.field`. They are the known-answer test over every engine, `RjdlCodes.InitFailures`, `RjdlCodes.DataOperations` and `RjdlSegments.CRjdlRefusals`. The struct exists only to give those fields names. Other test files are moving to the same form, and I want these to match: an array of `std::tuple` rows, unpacked in the loop header with a structured binding that carries the names the struct used to carry.

A structured binding over a tuple row does the same job as the struct for the loop body, and it drops the extra type declaration. Keeping the struct and only renaming locals would leave the verbosity in place. Giving the struct a name at namespace scope would spread one-use types across the file. The row initialisers, such as `{RJDL_MODE_ECB, "0001…", kFipsPlain, "69c4…", false, 10}` or `{4, 1, RJDL_KEY_128, 1, RJDL_NO_KEY}`, stay as they are. The 0 and 1 used for the bool columns should still convert through the tuple's constructor. I'll confirm the build accepts every row unchanged.

The catch is name collisions between the new bindings and locals that already exist in the loop bodies. In the known-answer test, `key`, `cipher` and `plain` are already `Bytes` locals, and `nistIv` is the shared IV buffer. So the hex string columns become `keyHex`, `plainHex` and `cipherHex`, and the bool column becomes `withIv`. In `DataOperations` the loop is indexed so the row number can go into the trace, so there I'll bind from `cases[i]` and keep the index loop. In `CRjdlRefusals`, `InitFailures` and `DataOperations`, the field names don't clash with anything, so they can stay as they were.

The struct fields also carried comments. One said the length is in bits for block operations and in bytes for pad operations. Another said direction 0 means never initialised. A third said 2^21 segments would total 2^31 bytes. Those comments must not be lost. I'll put the length note beside the binding in `DataOperations`. For `CRjdlRefusals`, a tuple has no field names to document, so I'll add one comment above the table that gives the columns in order, with the same notes.

Everything else has to stay the same. The `SCOPED_TRACE` strings must be built from the same values, and every call must get the same arguments: `Init`, `RjdlInit`, `RunOp`, and `BlockEncryptSegments`/`BlockDecryptSegments`. The expectations must compare against the same columns. The file needs `<tuple>`. The other test file adds that include explicitly, so I'll check whether this one already has it and add it if not, rather than rely on gtest pulling it in. The same conversion is being made in other test files. In one of them a binding named `length` collides with a local, which is the same kind of care needed here.

No new test is needed, because the existing tests are the thing being protected. What has to hold is that every table keeps its row count and values. `DataOperations` still reports "row N" against the same rows. The known-answer test still checks the round counts and ciphertexts on every engine from `rjdl::AvailableEngines()`. Running the suite before and after should give the same set of passing tests. I'll also read each loop body once more to make sure no remaining `c.` reference now binds to something else.